The camera opens at roughly 640 × 480, and it prefers 4:3 over every other shape. A large portrait needs 960 rows, so photos come out soft on cameras that offer more. The camera should open at the smallest 4:3 or 16:9 format that has at least 960 rows at usable frame rates. If no such format exists, it should open at the largest format the camera offers.

Today preferredFormat scores each format with a tuple where lower wins. Formats under 480 wide lose first, then formats slower than about 15 frames a second, then anything not exactly 4:3. After that it picks whichever format's area is nearest 640 × 480, and it breaks ties in favour of raw over JPEG. That caps every photo near 480 rows. A 16:9-only camera also loses its sharper frames, even though we crop the centre 3:4 anyway.

I will keep the slow check first. Next comes an allowed shape, either 4:3 or 16:9. Then comes "sharp", meaning at least 960 rows. Sharp formats rank by smallest area, because every frame gets converted and extra rows only cost time. Non-sharp formats rank by largest area, using negative area. The area goes in qint64. The minimum-width rule goes away. The header comment needs updating to match. A test should pin down the picks and the resulting crop size. Given 640x480 and 1280x720, the 1280x720 format gives a 540×720 photo. A mix of sizes should select 1280x960 and give 720×960. Given 800x600 and 1920x1080, the 1080p format gives 810×1080.